When the campus service is unreachable, a page's embedded web content fails to load and shows its failure notice. Once the service is back, pressing F5, Ctrl+R or the toolbar's refresh button only reloads the user record and meals, so the broken web content stays broken until the app restarts. Refreshing should also reload the web content of the pages. Separately, keyboard navigation in the sidebar should work properly: Up and Down should skip the section titles, Home and End should jump to the first and last page, and at either end the selection should stay put.

Today the refresh action and the refresh button in `MainList` are each wired to a lambda that calls `refresh()`. Per the header, that covers the user record and the meal and nothing else. The web views that pages embed come from `m_webViewFactory`, and `MainList` never keeps a handle on them. So a view that hit a load failure while the service was down has nothing that asks it to load again.

Rather than teach every page about reloading, I wrap the factory once in the constructor. `trackingWebViews` returns a factory that calls the real one and appends each widget it makes to `m_webViews`, a list of `QPointer<QWidget>`. Pages already create their views through this one factory, so it is the single place that sees them all. The `QPointer`s null themselves when a page destroys its view, and I prune those nulls both when a view is added and before reloading. An empty factory, which the tests pass, is returned untouched, so `if (m_webViewFactory)` checks elsewhere keep their meaning.

Both triggers now go to `refreshAsked`. It calls `refresh()` and then `reloadEmbeddedPage` on every live tracked view. I reload all of them rather than trying to find the visible one. That is simpler, and it also brings back pages the user switches to later. I still need to confirm that `reloadEmbeddedPage` copes with the lazily loaded placeholder, not only a real engine view. A test widget exposing a `reload()` slot suggests it invokes that slot.

For the sidebar, `QListWidget`'s default key handling lands on section title rows. I swap `m_sidebar` for a `SidebarList` subclass that handles Up, Down, Home and End itself, which needs the include. I should check that the member's declared type accepts it.

Tests should pin down two things. First, the factory passed through the new `makeSession` parameter yields counters whose reload count rises on the refresh action and on the button. Second, a data-driven sidebar test covers crossing each section title in both directions, staying put at the first and last page, Home, End, and End with nothing selected. Each case checks both `selected()` and `currentItem()`.